Upper-casing text through the Win32 platform is far too slow on large files under Wine. The system call costs several nanoseconds per unit, and on a big hosts file that is nearly all ASCII this takes most of Command5's time. Upper-casing should get much cheaper for mostly-ASCII text, including hosts files that have a short run of Chinese in many lines. The result must stay exactly what the system gives for every code unit: lone and paired surrogates, letters whose capital is ASCII, and any mix of these with ASCII.

Today Win32Platform::ToUpper copies the text and passes the whole copy to CharUpperBuffW. Under Wine that call is slow per unit, so a large file spends most of Command5 in it even though almost every unit is ASCII and trivial to map. There is a second cost too. A call costs about as much as mapping a few hundred units, so calling once per non-ASCII run would not help much on a hosts file, where many lines hold a short run of Chinese.

The plan is to make the virtual method ToUpperInPlace over a span<char16_t> and keep ToUpper as a non-virtual wrapper on the Platform interface that copies and calls it. FakePlatform and the header need the matching signature. In the Win32 version I map ASCII myself through UpperCaseAsciiHere, which I expect to hand back each run of non-ASCII units. I gather those runs into one buffer, each followed by a space, make a single CharUpperBuffW call, and copy each run back into place. The space stands where an ASCII unit stood in the text, so a run's last unit never meets the next run's first. That matters for surrogates: a high surrogate at the end of one run must not pair with a low surrogate that begins the next.

I can't assume the system maps ASCII the way AsciiUpper does, since locale rules differ. So I check all 128 units once, in a function-local static. If any differs, I fall back to one call over the whole text. Empty text returns at once, and if there are no other runs I skip the system call entirely. Lengths still go through CheckedLength.

The test has to compare against CharUpperBuffW called directly, not against expected strings. It should cover every one of the 65536 units alone and all of them in order; 0xDBFF followed by 0xDC00 forms a pair. It should also cover those units cut into runs of 1 to 13 with varied ASCII between them, and random mixes of tricky units: dotless i, long s, combining marks, full-width letters, and lone and paired surrogates next to ASCII.